Program names are not handled the same way everywhere. A name read from the controller is simply cut to the length limit. A name from a file is taken as it is. Lowercase letters stay lowercase, and a cut can split a Big5 character in half. Sending also checks only for lines too long for the controller, not for control bytes in a line or in the name. I want one name rule, applied the same way by the window and by qxrtool. I also want a send refused, before anything leaves, whenever the program would not arrive intact.

Today, when readProgramLines takes a name from the controller, it keeps `line.substr(0, kProgramNameLength)`. That cut can land between the two bytes of a Big5 pair. takeFileHeader stores `file.name` untouched, and writeFile writes whatever the page holds, so the same program can carry different names depending on where it came from. I will put one rule in the shared program code so every front end uses it. The rule uppercases a to z and fits at most kProgramNameLength bytes. When the session language is not 1, it treats a byte from 0x81 to 0xFE, followed by another byte, as a pair. It copies the pair whole and never uppercases it, and it stops before a pair that would not fit. NcOperations applies the rule on the way into the page and again on the way out.

The pre-send check also moves into the shared code. It reports the first problem it finds. When the name is sent, a control byte in the name comes first. After that, line by line, it looks for a control byte, then for a frame where "N<i> " plus the text plus CR LF overflows the controller's buffer. refuseOversizedLines becomes refuseUnsendable, which reports the problem through lineProblemText and beeps. Tests should cover several cases. Lowercase names come out uppercase. A Big5 trail byte in the a to z range stays as it is. A pair that does not fit at byte 8 is dropped. A name problem wins over a line problem, and line problems are reported in order.